When a user sets their driving keys through INTERCUST, the keys are stored by name, for example "SHIFT" to accelerate and "DOWN" to brake. Nothing yet checks that the race reads those names back as the intended keys. A name could quietly be taken for a different key, such as reading "SHIFT" as the letter S, and the car would then ignore the user's choice. I want a program-level check that a headless race run on the user's keys really accelerates with Shift and brakes with Down, that S does not act as Shift, and that the result repeats from run to run.

This test file drives the whole program headless. A script loads the sample car paints and runs races at several video modes, and an input script takes screenshots. The existing test, TheReadmesKeysDriveOffOnTheShippedStartup, covers the keys from the readme on the shipped startup. It compares two screenshots by size and content and checks that CONSOLE.TXT holds no "Error (". No test covers the keys a user picks in the INTERCUST interface. Those keys are kept by their names, so the name-to-key step can go wrong without any test failing. The most likely slip is a name read by its first letter, so that "SHIFT" becomes S.

I want a test that runs the real executable on a copy of the build's data tree. Its CUST.TXT selects one car at VIDEOMODE 17 and runs INTERCUST, PLAY and QUIT. The input script plays the keys by their codes: 16 for Shift, 40 for Down, 81 for Q, 18 with 83 for the screenshot, and 27 and 112 to leave. The input script's "clock 20" first line runs the program on the manual clock. That makes two runs with the same keys produce the same frames, so screenshots can be compared byte for byte. Without it, any comparison between runs would be flaky.

The key sequence follows what the test comment describes. A first tap on the accelerate key picks the automatic gearbox, a second starts the engine, and Q shifts up. The accelerate key is then held, and screenshots are taken 1 s and then 3 s later. I build the script in a small helper, CustomKeys, which takes the accelerate key code and a fragment to play after the first shot. With it, one template covers driving, the wrong key, coasting and braking.

The assertions separate the cases. With key 16 held, the two screenshots differ because the dials move on. A second run with the same keys reproduces the first exactly, which checks that the manual clock really fixes the run. With 'S' as the accelerate key, the two shots are equal: nothing starts, so "SHIFT" is not being read as S. Releasing 16 after the first shot, alone or with 40 pressed, gives a coasting run and a braking run. Their first shots must be equal, since both were identical until then. Their second shots must differ, which shows that "DOWN" brakes. Comparing braking against coasting, not against driving, isolates the brake from the throttle.

For the edge cases, each run deletes SCREEN1.TGA and SCREEN2.TGA first, so an old screenshot cannot pass for a new one. Each run must exit with status 0 under a 120-second timeout and leave stderr empty. Both files must be 18 plus 640 by 480 by 3 bytes, a 24-bit TGA at that size. WriteWinIni writes Master=FALSE under [ZIDADE], as the other tests here presumably do. Which key name fails, if any, is the question the test answers. Fixing the name lookup, if it does fail, belongs wherever INTERCUST's keys are read back, and that still needs a look.

The header comment at the top of the file lists what each script does, so I extend it to say that the user keys chosen by INTERCUST drive and brake by their names. The test itself depends on the input script accepting a "clock" first line and on the screenshot keys. Those are exercised by the input script's own unit tests.